When a tray icon is added before the bus has said which status-notifier watcher is running, nothing asks a watcher to show it at that moment; it is only registered once the owner answers come back, which can be noticeably late. Those answers also register exported items with every watcher name that turns out to be owned, so a desktop that owns both KDE's and freedesktop's watcher name gets each item offered twice. Icons should be offered to a watcher right away, and only one watcher, KDE's when it is there, should end up being asked for each item.

Today `RegisterWithWatcher` looks up the owners of `kKdeWatcher` and then `kFdoWatcher` under `s_mutex` and picks the first one that is known and non-empty. If neither answer to GetNameOwner has arrived yet, it returns without asking anyone, and the item waits for `OwnerLearnt`. That function ignores empty owners and otherwise calls `RegisterExportedItems` with whichever watcher name it just heard about. So with both names owned, one answer registers all exported items with KDE's watcher and the other registers them again with freedesktop's. The fallback order that `RegisterWithWatcher` applies is never applied to the first answers.

I want one rule in both places: KDE's watcher when its owner is non-empty, freedesktop's only when KDE's is known to be empty. In `OwnerLearnt` I handle `kNotifications` first, asking capabilities only for a non-empty owner, exactly as now. For a watcher name I read both owners. If this answer says KDE's name is owned, KDE is the one. Otherwise freedesktop's is used only when KDE's is known empty and freedesktop's is known non-empty. That covers either order of the two answers. If freedesktop's answers first while KDE's is still unknown, nothing happens, and KDE's answer then decides. If KDE's turns out owned after freedesktop's, freedesktop's is never asked.

Waiting for both answers would make newly added icons late, so while the answers are still outstanding I register with every name that may be there. That means KDE's if its owner is unknown, and freedesktop's if it is unknown or owned. This relies on a watcher taking an item only once, and on a call to an unowned name simply failing with an error nobody reads. The catch is that the first answer would then register the same item again. I mark such icons with a `registered_unseen` flag, setting it on every icon whose `bus_name` matches. `RegisterExportedItems` then takes a `first_answer` argument, and on a first answer it skips exported icons that carry the flag.

`HandleOwnerChanged` passes false, because a watcher that appears or restarts later has never seen these items, flagged or not, and must be asked. The flag is never cleared, but it is only consulted on first answers, so a later NameOwnerChanged is unaffected. One thing I still need to confirm is that the icon is already in `s_icons` with its `bus_name` set when `RegisterWithWatcher` runs; otherwise the flag lands nowhere and the first answer registers it a second time. I should also check whether anything else calls `RegisterExportedItems` and needs the new argument.

The edge cases worth listing are these. If KDE's owner is known empty and freedesktop's is unknown, only freedesktop's is asked early. If KDE's owner is unknown and freedesktop's is known empty, only KDE's is asked. If both are known empty, no watcher is asked and the item waits for NameOwnerChanged.

Tests should pin down several cases. With both watcher names owned, an item added before the owner answers should end up registered once, with KDE's watcher showing it. With only freedesktop's watcher present, the item should still reach it. An item added after the answers should go straight to the chosen watcher. A watcher started later should still be asked for existing items. Adding an icon may now put extra calls on the bus early, so existing timing-sensitive tests probably need to wait for the state they assert on rather than assume the order of answers.